Building the database tree walks every device file on the UI thread, so a large database folder freezes the browser while it loads or while the search text changes. Each keystroke in the search box triggers a full rebuild. The walk should run in the background and report its progress. It should be possible to stop a walk partway through. Only the result of the newest build should reach the browser, and only once; a build that has been overtaken is thrown away. Closing the browser while a walk is running must stop the walk cleanly without crashing.

Today buildDatabaseTree(root, filter) reads every .mpi under the database folder synchronously and returns the tree. The browser waits on that call for every refresh, and with hundreds of device files the window stops responding. There is also no way to abandon a walk once a newer search makes it pointless. I plan to give the walk an optional progress argument with an advanced callback, which receives the position after each file, and a cancelled predicate that is checked before the next file. A cancelled walk then stops at the next file boundary and does no more work. A test with six files that cancels after two advances should record exactly positions 1 and 2.

On top of that I want a refresher object that owns a worker thread. start(root, filter) supersedes whatever is running, and count(), position() and running() let the UI draw a progress bar. The ready callback fires from the worker. takeResult() hands out the tree only when the newest build has ended, and only once. I considered queuing every finished tree for the UI, but that lets stale search results flicker in. Keeping only the latest generation is simpler. It also means that a finished tree nobody took is dropped when a new start arrives. wait() is for tests and shutdown. The destructor must cancel the walk and join the thread. I test this by destroying a refresher mid-walk over 300 files.

Other code has to follow. The browser's selectEntry helper in the form tests now calls waitForRefresh, because the tree fills in asynchronously. The form fixture's TearDown has to tolerate a null form. One test's if body needs braces, probably because EXPECT_EQ expands to an if/else and trips a dangling-else warning. The ready counter in the test is atomic because the callback runs on the worker thread.